The sequential byte-sink interface and its in-memory and buffered implementations live inside the FST package. Yet the segment file writer already implements it and wraps its output in the FST package's buffered writer. Non-FST code therefore depends on FST internals just to stream bytes. These sinks should be a shared utility of the base namespace, with names that do not suggest they belong to the FST builder. Builder behaviour and output must stay exactly as they are.

Today `Builder` takes a `weft::Writer*`. In `AttachWriter` it checks whether the writer is a `BufferedWriter` with capacity of at least `kWriteBufferSize`, which is 4096. If so it encodes straight into it. Otherwise it owns a 4096-byte `BufferedWriter` in front. The interface header's comment frames the sinks as "for the FST builder", but the plinth `FileWriter` derives from `weft::Writer`, and segment writing builds a `weft::BufferedWriter` around it. I plan to move the header and its source into util as `ByteSink`, `VectorSink` and `BufferedSink` in namespace `nimbo`. The new names make sense outside FST code. Leaving aliases in weft would keep the wrong dependency direction, so I'll rename the types outright.

In the builder only types change: the constructor, `New`, `Reset`, `AttachWriter`, and the `own_buffer_` member. The dynamic_cast and the capacity threshold keep their logic, now against `BufferedSink`. Other users need updating too: the builder header's include and comment, `WriteFixed` in the encoder, `FileWriter`'s base class and comment, segment writing, and the tests' `VectorWriter`/`BufferedWriter`/`FailingWriter`. Any other code that includes the old header probably needs a look too. The existing tests should still pin behaviour down. Reset must produce output identical to a fresh build. A caller's 4096-byte buffered sink must be used directly, so a short write surfaces on Close. An unknown encoder version must still fail with "no encoder for version 2 registered".